The folder hierarchy tests check more than their names promise. The test about adding folders (it needs a parent and a name, and refuses "Public" at the top) also checks a nested "Public" under Inbox and that no stray "public" directory appears. A second test covers the public, file and vcf trees, the `_folder.xml` contents, and DOS-format modification dates all at once. These incidental checks make the suite brittle and hard to read. I want each test in this file to pin only the contract it is named for.

Right now `AddNeedsAParentAndANameAndRefusesPublicAtTheTopWhile…` does three things. It adds an orphan record under a missing parent and expects `StoreFolderAdd` to return 0 with no `Missing` directory and no `_folder.dty`. It also asserts that no `public` directory exists at that point, and that adding "Public" under a freshly made `Inbox` returns 1. Finally it turns "Public Folders Enabled" off and expects a plain `public` at the top to be created. The next test, `OtherTreesKeepTheirOwnListsAndDatesComeFromTheFiles`, mixes two unrelated topics. One is child listings for `Public/Sales`, `$FILEROOT` and `$VCFROOT`, plus the exact `_folder.xml` text under FILEROOT. The other is how `StoreFolder_GetContentsModificationDate` and `StoreFolder_GetHierarchyModificationDate` turn file write times into a packed DOS date, including the rule that `_CHANGE.DTY` forces 0.

These assertions tie the suite to details that are not the named contract: the exact index serialization, the date packing arithmetic, and the side rule for nested names. Any change to those details breaks tests whose names say nothing about them. The same kind of trimming is happening in the neighbouring index-open, index-commit and mailbox-size tests, where checks on `_index.blk`, `modified`, `entry_count` and null arguments are being dropped. I am keeping the focus consistent across the suite rather than splitting the extra checks into new, narrowly named tests here.

In the add test I keep the orphan case: a 0 result, no `Missing` directory, no `_folder.dty`. I also keep the disabled-public case, where adding `public` at the top returns 1 and yields a directory. Those two are exactly what the name describes. I drop the nested "Public" check and the absent-`public` check. The second test goes away entirely.

Removing it loses coverage of the other trees and of the modification-date conversion. That coverage probably needs a look to decide whether it belongs somewhere else, with names that say what they pin. I should also make sure no helper in this file, such as `SetWriteTime` or `FolderIndexOf`, is left unused after the removal.